When special points are shown on a graph, the roots, extrema and intersections are marked. Where the search cannot follow the function, nothing tells the user so. An example is sin(100/x) near 0, where the turns crowd closer than the search can resolve. An empty stretch looks like proof that there are no points there, but it may only be a place the search gave up on. Such stretches should be shown on the plot in the curve's colour, along the x axis (or along the bottom of the plot when the axis is out of view). The strip should name the range when the cursor rests on one. Smooth functions should look exactly as they do today.

Today FindMarks builds each curve and runs AnalyseFunction on each one and AnalyseIntersections on each pair. From every result it keeps only the points that are not poles, jumps or holes, each tagged with the colour of the curve, or of the first curve for a pair. It sorts them by x and returns a plain vector of TMark. The analyses also report Unresolved intervals, which the keep lambda throws away. That is the whole cause: the information exists, and the mark layer drops it.

I want FindMarks to return a struct with the points and a list of missing stretches. The header calls it TMarks. The lambda then needs to know which curve it is keeping for, not just a colour. So I pass the curve index, take the colour from curves[curve], and append each unresolved pair to a per-curve list. A pair's stretches go to the first curve, the same way its points already do. After the search, each curve's list is sorted by A and merged where a stretch starts at or before the current end. The merge starts fresh at each curve's boundary, so stretches of different curves are never merged. The result is ordered curve by curve, then by x, which is what the header promises. I could merge across all curves instead, but the band is coloured by curve, so keeping them apart is the honest choice.

Drawing is a separate step. MissBands turns the stretches into pixel rectangles MissBandHeight rows tall. They are centred on the pixel row of y = 0 when that row lies within the plot. Otherwise they sit flush with the plot's bottom. Columns are clamped to Plot.Left and Plot.Right, and the right edge is exclusive. Stretches that end up empty, such as those fully off-screen, are skipped. Two consecutive stretches of one colour whose columns touch become one band, and the band's B grows with them. That way the strip names one range, not a run of tiny ones. I keep this as its own function so that the graph can hit-test bands for the strip text and tests can check the geometry without painting. DrawMarks fills each band as a polygon with an alpha of 96, so the axis and the curves show through. It draws the bands before the marks so the rings and squares stay on top. MissText gives "точки могут быть пропущены на [a; b]" with the same number formatting as MarkText.

Edge cases: an empty Missing list returns early, before ToPixel is called on front(). The band's rows are clipped to the plot too, in case the axis sits near the edge. The worker's out-of-memory fallback now resets to an empty TMarks, not clear().

Other code changes with this. The header gets the new types and signatures. TGraphMarks keeps TMarks, so its reset becomes a fresh TMarks. The TDone callback of the worker takes TMarks. The hover logic needs a reach for bands, and whoever reads Marks as a vector probably needs to read Marks.Points; that still needs a look.

Tests should pin down a few things. A smooth cubic gives no stretches. Adding sin(100/x) gives stretches in both colours: the pair's in the first curve's colour and its own in the second's. All stretches lie within [XMin, XMax] with A < B, and same-coloured neighbours do not overlap. On a rendered graph, the only pixels that change are tinted blends in the band rows, for both an axis in view and an axis out of view. Turning the option off gives back the plain picture. A pixel-level case for MissBands should check merging and clamping.